In the DXF export of graded pieces, the pieces placed side by side in the ENTITIES section can overlap one another. Each one is placed using only its outline's extent. But the block also holds text: grade-number labels at grade points, internal-line names, and the piece annotation lines. These can reach beyond the outline, so one piece's labels run into the next piece or into its text. I want the export laid out so that each placed piece, labels included, stays clear of its neighbours. Pieces should still sit in a row with their bottoms level.

Today BuildPieceDxf writes every block through BlockWriter::Write, which returns nothing. Then it lays the INSERTs out in a row. For each block it offsets by -b.bounds.minX and -b.bounds.minY and advances the cursor by b.bounds.Width() plus a gap. The gap is a tenth of the largest height or width over all blocks, or 10 when that largest value is zero. Inside Write, text goes out through TextEntity in three places: "# n" grade numbers on layer 2, internal line names on layer 15, and the annotation lines on layer 1. None of these affect b.bounds. When a label sits near the outline's right edge, or the annotation lines are long, the text reaches past where the next insert begins.

The fix is for Write to report the extent it actually drew and for the layout to use that. I'll make Write return a Bounds. It starts from b.bounds and grows as each text is emitted. All three TextEntity calls will go through one private helper, Text. It writes the entity and then adds the anchor plus an estimated far corner to a member drawn_. DXF gives no glyph metrics here, so I'll estimate the box as 0.7 of the height per character wide and one height tall above the anchor. That's rough, but it's enough to keep pieces apart. It assumes left-aligned text going up and right from its insertion point. That probably matches how TextEntity writes it, but I should check its alignment codes. If text is centred or right-aligned, the box needs to shift.

I could instead compute text extents in a separate pass before writing. That would repeat the logic that decides positions and heights, such as the centre computation and TextHeight(b.bounds) / 2, and the two could drift apart. Tracking inside the writer means whatever is emitted is what gets measured. I'm keeping drawn_ as a member reset at the top of Write, rather than threading a Bounds through every call. The writer is reused across blocks, so that reset is essential, or one block's extent would leak into the next. text.size() counts bytes, so multibyte names come out a bit wide. Erring wide is acceptable.

In BuildPieceDxf I'll collect the returned bounds into a vector in block order. The layout loop then iterates by index, taking the insertion offset and cursor advance from drawn[k] and the name from blocks[k]. The empty case stays as it is: if the drawn bounds are empty, insert at {cursor, 0}. Since drawn_ starts as b.bounds and any text adds points, a block is empty only when it has no outline and no text. The gap still comes from b.bounds, the piece geometry, so I'll reword the comment to say it is a tenth of the largest piece. Bottoms stay level because the offset uses drawn minY, and text hanging below the outline now lifts the piece.

Points and lines other than text are all at or inside the outline. Fold lines, grade points and internal points are probably within b.bounds already. I won't track them, but it's worth confirming b.bounds covers internal lines. I need string_view for the helper's layer parameter, and TextEntity must accept it. I should check its signature.

A test should build a piece whose annotation or line-name text runs past its outline, export two copies, and check the INSERT positions. The second insert's x should be at least the first's drawn right edge, including the text estimate, plus the gap. Another check: a piece with no text lays out exactly as before. A third: each insert's y offset puts the lowest drawn point at zero.